The in-memory test form cannot list File1's entries or move its selection to a named file. Stepping through a folder's files, and the fuzzer and benchmarks built on that, need both. Without them the handlers cannot be driven over a folder in tests the way the real window drives them.

The controls interface gains two pure virtuals: one returns File1's entries in list order, and one moves the selection to a named entry without running a handler, returning false when the list has no such entry. The window's controls forward both to the file list widget. The memory form in the test support implements neither yet, so it no longer compiles. It only keeps fileListPath and selectedFile as plain strings, and anything can be written into selectedFile.

For fileNames I'll have the memory form read the directory itself through regularFileNames from the file system lists. That makes it show what the folder actually holds, as File1 does, instead of a hand-kept list that could drift from the scratch folder the fuzzer writes. selectFile checks that the name is in that list with std::find, which needs algorithm included, and only then sets selectedFile. An empty or missing path probably gives an empty list, so every select fails there. Whether regularFileNames returns names in the same order as File1 shows them still needs a look. A test should pin down that selecting an absent name returns false and leaves the selection as it was.